Switching the grid off in the 3D view can read the height-target line after the display list has already dropped it. The view should forget a target line that went with the grid's lines, so that the next height target can make a fresh line.

In RebuildGrid, after the DISP_GRID entries are removed, displayList->RemoveLines() runs. The code then looks up targetLine again with Find(DISP_LINE, targetLine->key.id). The trouble is that RemoveLines can free the target line along with the grid's lines. In that case the key is read from a line that no longer exists. The re-find idea itself is right: it already clears targetLine to null when the line is gone, and it hides the line when it survived. Only the order of reads is wrong.

My fix is to record before RemoveLines whether a target exists and what its key.id is. After RemoveLines I look it up by that saved id, and the pointer is never dereferenced once the lines are gone. This keeps the existing Find-based approach, so I don't need to ask RemoveLines to spare one line. The test should turn the grid on, start a height target, and rebuild. It should then expect no grid entry, a null targetLine and an inactive targetLineActive. That last flag is probably cleared elsewhere and still needs a check. After rebuilding again and starting a new target, Find on the new line's key should return that line.